The window and the command-line tool each carry their own copy of the rename pipeline: listing a folder, sorting by name, filtering, planning, deciding which plans actually change a name, checking that targets are distinct, and wording the "names left unchanged: the pattern took too long" message. The copies already differ in small ways, such as how names are compared. I want both front ends to follow one shared definition of these rules. Then a preview or an apply gives the same result whichever one the user runs, and a future fix cannot reach one front end and miss the other.

Right now the view model does the work inline. `loadFolder` calls `m_fileAccess.listFiles` and then `sortByName`. `applyFilters` calls `m_filterService.filter`. `updateRenamePlans` calls `m_renameService.generatePlans` with a local `timedOut` counter and builds the singular or plural message itself. `changesName` and `moveFileToEnd` use a file-local `canonicallyEqual` that returns early on equal bytes and otherwise compares NFD forms. `targetsAreDistinct` fills an `unordered_set` with the NFD of each standardized target path, and `applyRename` copies the changed plans with `std::copy_if`. The command-line main does the same job with its own code: list, sort, run a fresh `FileFilterService`, generate the plans, print its own timed-out line, and choose the changed plans by comparing NFD forms directly.

None of this is wrong by itself. The trouble is that there are two copies. The CLI comment says its comparison works "as the window does", but that is a promise kept only by hand. The timed-out wording is also written twice. I want one home for these rules, which I'll call a `RenamePipeline` namespace. It holds `canonicallyEqual`, `changesName`, `changedPlans`, `targetsAreDistinct`, `listSorted`, `filter`, and a `Preview` that carries the plans, the timed-out count, and a `timedOutLine()` that builds the message. Both front ends call into it. The view model keeps its own `changesName` and `targetsAreDistinct` members, but they become thin forwards so that existing callers do not change.

I could have moved only the comparison helpers, since that is where the drift is. But sorting after listing and the timed-out message belong to the same contract, and leaving them split would keep the risk. For planning I wrap the rename service in a planner built by `plannerFor` and run it with `plan`. The point is to give a test a seam: it can plan without going through the real service. The planner captures the service by reference and the parameters by value. That is fine because both callers use it at once, but it must never be kept beyond the life of the service.

A few edge cases need care. `listSorted` sorts only when the listing succeeded, and passes an error through unchanged, so `loadFolder`'s folder-identity check and its error path still behave the same. `timedOutLine` returns an empty string when the count is zero or less. The window appends it only when it is non-empty, while the CLI checks `timedOutNames > 0`. The window keeps the listing notice joined with "; ". The shared `canonicallyEqual` takes string views and keeps the equal-bytes shortcut, so the CLI's choice of changed plans now gets that shortcut too. The result is the same, since equal bytes always give equal NFD forms.

Other code needs a look after this. The view model no longer uses `m_filterService` directly, because the shared filter builds a fresh `FileFilterService` each time, so that member is probably dead. Includes such as `FileSorting.h` and maybe `<unordered_set>` or `Unicode.h` may now be unused in both front ends. The new source file also has to be added to the build for both targets.

Tests should pin down the shared rules on their own. `changedPlans` must leave out a plan whose new name differs from the original only by NFC versus NFD form. `targetsAreDistinct` must report a collision between two targets that are equal only after normalization, and must ignore plans that do not change a name. `timedOutLine` must give an empty string for 0, "1 name left unchanged: the pattern took too long" for 1, and the plural form for larger counts. `listSorted` must return files in name order and pass listing errors through unchanged.